The backup test for an account with trigger rights expects exactly two triggers in the written file. When the schema gains more triggers, the test fails even though the backup is correct. The check should follow the triggers the source database actually has, and still require at least two.

Right now the test backs up the source database with the granted account and compares `DatabaseBackup::ReadInfo(file).Triggers.size()` against a fixed 2. That count comes from the schema, not from the backup logic. Other changes in the project, for example around the access log and absences, could well add triggers. Each new trigger would then break this test for no reason connected to backups. The real thing to check is that every trigger in the source schema ends up in the file.

I'll compare against `source.Count` on `information_schema.TRIGGERS`, filtered by `TRIGGER_SCHEMA` equal to `source.Name()`, so the file's count matches whatever the database holds. Checking only that it matches could pass when the count query itself returns zero and the backup writes none. So I'm keeping a lower bound of at least 2 as a floor. I still need to confirm that `source.Count` takes a table and a where-clause in that order.